Masked blits over a whole map are slow on wide images. The blit walks the mask one byte (eight pixels) at a time, even though most of a large mask is long runs that are fully set or fully clear. I want those runs copied or skipped in much larger steps, with results identical to a pixel-by-pixel copy. The existing blit test uses 13-pixel rows, so it would never reach a wider fast path. The test must cover rows wide enough to hit every path, including word and byte boundaries and a partial tail.

MaskedBlitInto reads each mask byte, most significant bit first. It does one memcpy for 0xFF, nothing for 0, and a per-bit copy otherwise, then finishes the row's partial byte bit by bit. I am adding a loop over 64-pixel words before that. It loads eight mask bytes with memcpy into a std::uint64_t, because the scanline may not be aligned for a reinterpret_cast. An all-ones word is one 64-byte copy, a zero word is skipped, and a mixed word falls back to the byte logic, which I move into a copyByte lambda so both loops share it. Byte order inside the word does not matter, since I only compare it with all-ones and zero.

PlainAndMaskedBlits uses width 13, which never enters a 64-pixel loop. I am widening it to 141, held in kWidth. That is two whole words, then one whole byte, then five leftover pixels, so every loop runs. The PackedDib row padding still comes from (kWidth + 3) / 4 * 4. The mono mask's scanline is padded too, so reading 8 bytes at byte offset 8 stays inside the row.

The test uses four rows. Row 0 is all set, for the full-word copy. Row 1 comes from std::mt19937 with a fixed seed, so it is repeatable and almost surely mixes set and clear bits within words. Row 2 is clear except pixels 0, 63, 64, 71, 128 and 140: both ends of the first word, the first byte of the second word, the lone whole byte, and the last tail pixel. Row 3 stays clear, for the skip path. Source and target pixel values always differ by 100 modulo 256, so a wrong copy or a missed copy shows up. The check compares every pixel against source or before according to the mask. The test file probably needs <random> included.